The 3-D display path has two behaviours that nothing checks. A blit at a fractional position onto the 3-D target should be drawn whole and smoothed when it lies inside the clip rectangle, cut to the clip when it straddles it, and skipped when it lies outside. Coverage spans filled on the 3-D target should show each pixel's colour weighted by its coverage. Pixels with zero coverage, and pixels off the spans, should keep what was under them. I want both pinned by tests. The SDL-backed check also needs setup and cleanup that more tests can share, and that still run when an assertion fails.

The only SDL-backed test for the 3-D display does all of its setup inline. It sets the dummy video driver, silences the debug sink and creates the backend. Then, for each emulated depth, it builds a host at 640 by 480 with a window, turns on m3DOn and calls Init. It resets the sink with SetDebugSink({}) only at the very end. If an ASSERT fails partway through, the function returns before that reset, and the silent sink leaks into later tests. I want a second test that also needs real pixels, so I'm moving this setup into a fixture. SetUp will create the backend, TearDown will always reset the sink, and a helper pair will start and stop a 3-D display on its own window. The helper returns a value, so it can't use ASSERT. It will use EXPECT on Init's result and report mErrorText. The existing window test keeps its assertions and simply uses the helpers.

The fractional blit needs no real renderer. The recording device in the D3DDisplayTest fixture lets me count DrawPrimitive calls and inspect their vertices. I'll assign a 4 by 4 opaque red sprite and blit it at (10.5, 10.5) under three clip rectangles, clearing the recorded calls before each. I take the extent of the drawn vertices from their minimum and maximum x and y. The device's vertices sit half a pixel up and left of the picture, so the left and top edges should be 10.0. Wholly inside Rect(0, 0, 100, 100), the far edges should be 14.0. With the clip Rect(0, 0, 12, 13), they should stop at 12 and 13. With Rect(20, 20, 10, 10), there should be no draw at all.

For the smoothing, I'll check that the first case issues exactly one SetFilter, and that it is TextureFilter::Linear. I only check this in the first case because the device keeps its filter state. Once the calls are cleared, later draws have no reason to set the filter again, and expecting it there would pin the wrong thing.

The coverage test does need pixels, since the recording device only logs calls. So it goes on the SDL fixture with EmulatedDepth::None. After confirming the screen is a 3-D draw target, I clear it to black. Then I fill two spans with white: row 10 from x 5 for three pixels, and row 11 from x 4 for two. They read an 8-byte coverage box 4 wide, starting at x 4 and row 10, with a stride of 4. The box is laid out on purpose. Its first entry in row 10 covers x 4, which lies off the spans. One covered pixel has weight 0, and some have weights of 127 and 255.

After Redraw I read display.mDrawSurface directly instead of the window. That gives exact 640 by 480 coordinates without the scaling the window read-back needs. A small helper expects that red equals blue, so the result is grey, and returns the level. Full coverage should be near 254, half coverage near 126, with a few steps of slack for rounding through the blit. Coverage 0, x 4 and x 8 in row 10, and x 6 in row 11 should all read exactly 0.

Nothing outside this file needs to change for these tests, as far as I can tell. The new code needs algorithm for the min and max calls and vector for the pixel buffers. Whether the coverage path really builds a picture of its box and blits it through the device is an inference from its intended design. The test checks only the visible result, so it stays valid however that path is built.